The program starts slowly, and we cannot tell where the time goes between entering main and the window appearing. We want a breakdown of startup: how long it takes to install the platform, to set up the window backend and to start the program windows. That breakdown should be recorded even when the user closes the program before its first paint, so that slow-start reports can be diagnosed.

Today RunProgram goes straight through its steps. It installs the system platform, parses the command line, and on the interactive path installs the Win32 backend, creates the Application, calls StartProgram and runs the message loop. Nothing records when each step finishes, so a slow start looks like one opaque delay. I want named timestamps at the step boundaries: entry into main, after InstallSystemPlatform, after InstallWin32Backend, and after StartProgram returns. These marks live in a small tracing facility in the platform layer, placed beside system_platform. The first mark comes before the platform is installed, so the tracer cannot depend on the platform object. It probably reads its own clock rather than p.clock.

The breakdown is most likely finished at the first paint, somewhere in the window code. A user can close the window before that paint, though. For that case I finish the trace explicitly once app->Run() returns, labelled as the message loop ending. That finish call must be harmless when the first paint already finished the trace. A test should pin down that marks keep their order, that a second finish does nothing, and that an early close still leaves a complete trace. The optimize and handover paths get no finish call, and how the tracer treats an unfinished trace there still needs a look.